Several public functions in the command-line dispatch layer and the shared library are named in lowerCamelCase, while the rest of the project's public API uses UpperCamelCase: the redaction, logging, manifest, init-handling and rewriting entry points, the auto-accept query, the sudo password cache accessor and the SSH known-hosts helpers. The mix makes the headers harder to read and invites new code to copy the wrong style. All public functions should follow the one convention, and their declarations, definitions, call sites and tests should stay in step. Behaviour must not change: same redaction, log output and error messages.

Right now the dispatch header declares redactSensitiveArgs, logCommand, getContainerNameFromManifest, handleInitCommand, handleExplicitContainerCommand, getManifestFile and rewriteForProduct. Next to them sit FindManifestFlag and EnableAutoAcceptFromLine, which already use UpperCamelCase. In the library the same mix shows up: acceptAllPrompts sits beside EnableAutoAcceptPrompts and ResetAutoAcceptPromptsForTest, and sudoPasswordCache, getKnownHostsFile, knownHostsNormalize, peerAddress, verifyHostKey and sessionError are all public or detail-level functions. There is no functional fault. The only problem is inconsistency: a reader can't tell from a name's case whether it's part of the API, and new code ends up copying whichever style it happens to sit next to.

The fix is a plain rename to UpperCamelCase everywhere these functions are declared, defined and called. The small helper contains, used in findClusterLetter and passwordArgument, becomes Contains, since it's shared across translation units and not file-local. I'll leave findClusterLetter, passwordArgument, appendKnownHost, word and join alone for now. They look like file-scope helpers in anonymous namespaces, and probably follow a different convention; I still need to confirm that before deciding. sudoPasswordCache becomes CurrentSudoPasswordCache rather than SudoPasswordCache, because that name is already taken by the class it returns, and a function with the same name as the type would shadow it and make declarations like "SudoPasswordCache& cache" ambiguous.

I considered leaving the old lowercase names in place as forwarding aliases so that outside callers keep compiling. I'm not doing that. These are internal to the tool, and keeping two names for every function would bring back exactly the inconsistency this is meant to remove. A clean rename also means the compiler will flag any call site I miss, which is a good check on its own.

The risky part is completeness. Every caller has to move in the same change: LogCommand calls RedactSensitiveArgs, HandleInitCommand calls GetContainerNameFromManifest, VerifyHostKey calls KnownHostsNormalize, PeerAddress and SessionError, and the dispatch and library tests call RedactSensitiveArgs, GetContainerNameFromManifest, LogCommand, AcceptAllPrompts and CurrentSudoPasswordCache. I'll search the whole project for each old spelling, including comments and doc text in the headers, so nothing stale remains. Where a comment refers to a function by its old name, it should get the new one. I also need to be careful not to touch string literals. The log message "Auto-accept prompts setting has been enabled" and the error text "Invalid or missing value for argument: %s" have to stay byte-for-byte identical, because tests compare them exactly.

Nothing about the logic changes. findClusterLetter keeps the same checks in the same order: '=' ends the scan, a non-letter ends it, a target letter returns its position, and value or password letters stop the scan. Redaction still writes "<REDACTED>", and LogCommand still returns the redaction error before it writes anything to the log. KnownHostsNormalize still returns the bare host for port 22 and the bracketed form otherwise.

No new tests are needed; the existing ones just switch to the new names, and together they pin the behaviour down. The redaction cases check every password spelling and the error for a missing value. The manifest tests check that the first product section names the product, plus the error prefixes. The dispatch test checks the redacted command field, an audit count of 2 for each of destroy, restart and stop, and no audit lines for quiet commands. The auto-accept test checks that only an exact "-y" or "--y" enables it. If those all pass unchanged after the rename, apart from the names they call, that shows the change is purely cosmetic.